The USB backend cannot be shut down while anyone still holds it. Its event thread, hot-plug callback and libusb context only go away when the last reference drops. Device handles keep that reference, and at library unload the process-wide backend may be torn down after other static objects are already gone. The backend needs an explicit shutdown that works even while handles remain. Pending transfers should complete with NoDevice, every later call should fail cleanly, and no hot-plug callback should run again. Releasing the process's backend should use this shutdown so unload is orderly.

Today all of the libusb backend's teardown happens in its destructor. The destructor deregisters the hot-plug callback, sets `m_state->stop`, interrupts the event handler and joins the event thread, then calls `libusb_exit`. When the last reference is dropped on the event thread itself, it sets `exitContext`, detaches the thread and lets the thread end the context on its way out. That is correct, but it runs only when the last reference goes. Every open `LibusbDevice` keeps the backend alive, so simply dropping the global pointer does not stop anything. I want a `Close()` on the `Backend` interface with a no-op default. The libusb backend overrides it, and the destructor reuses it.

The order inside `Close` matters. Pending transfers return through libusb's event handling, so I cancel them before stopping the event thread. If I stopped the thread first, cancelled transfers would never be reaped and their ops would wait forever. So `Close` first flips an atomic `m_closed` with `exchange`, which also makes a second call a no-op. It then stops hot-plug, clears the listeners under `m_listenerMutex`, and collects the live devices from `m_open` under `m_mutex`. It calls a new `CancelAll` on each device outside that lock. `CancelAll` aborts both bulk endpoints and polls `m_pending` under `m_opsMutex` every 2 ms until the list is empty or a grace period ends. Only after that do I set stop, interrupt, and join. I skip the join when `Close` happens to run on the event thread.

Hot-plug deregistration moves into a helper that takes `m_mutex` and clears `m_hotplugRegistered`. `AddHotplugListener` registers under the same mutex, so taking it stops a registration from racing the shutdown. Clearing the flag also keeps the destructor from deregistering a second time after `Close`. `AddHotplugListener` checks `m_closed` under that lock and returns -1. `Open` checks it under its lock and returns null. `Submit` and `Reset` return NoDevice once the backend is closed, so handles that outlive the close fail cleanly instead of touching a stopped context.

In the normal path the destructor now calls `Close()` and then `libusb_exit`. In the event-thread path it stops hot-plug, sets `exitContext` and `stop`, and detaches, as before. Only the hot-plug part now goes through the locked helper.

Several other places need matching work. `EmuBus` gets its own `Close`. It marks itself closed under the connect mutex so no reconnection starts afterwards, clears its listeners, shuts down the socket, and joins the reader unless it is on the reader thread, detaching otherwise. Its reader drops `m_conn` so the socket closes with its last user. The process-wide holder becomes a leaked pointer so unload never sees it destroyed. A new release function moves the backend out under the holder's lock and calls `Close()` outside it. The test hooks and bridge need to let the node eventfds close with their owners instead of pinning them.

Tests should pin down the following. A transfer pending at `Close` completes with NoDevice. After `Close`, `Submit`, `Reset`, `Open` and `AddHotplugListener` all fail. No hot-plug callback fires after `Close` returns. Calling `Close` twice is harmless. Destroying a backend after `Close`, including while a device handle still lives, neither hangs nor crashes. The same should be checked against the emulator backend.